The long-recording test fixture changes the temperature's sample interval at the same point as the voltage's, after a count that lets a block's pieces come in whole fours. That leaves the uneven case untested. The fixture should exercise a block split into pieces that are not a multiple of four.

In longRecording, the loop over 4,000 samples switches both intervals at i == 2000, calling voltageInterval(3) and temperatureInterval(2) together. Temperatures are probably added only on even i, given the i % 2 == 0 branch. If so, the temperature interval changes after exactly 1,000 samples. That split probably divides a block into pieces that come in whole fours, so any code handling a leftover partial group of four never runs against this fixture.

I will keep the voltage change at i == 2000 and move the temperature change to i == 2002. The temperature then changes after its 1,001st sample, which leaves an odd piece. Moving only the temperature keeps the voltage timeline described in the header comment intact, so I only need to extend that comment. The later changes at i == 3000 stay as they are. Tests built on this fixture should still agree with the brute-force statistics. Any hard-coded expected values for temperature ranges may shift and need a look.